The regression test reads its settings from the RegressionTest section (TimeBetween, Directory, Continuous) by repeating the section name, key, default text and buffer length at each read. Those same keys are now described once in a central settings description that other parts of the program use. This code should read through that description, so each key's default and meaning live in one place and cannot drift apart.

Right now TimeBetween() sets ms to 3000, runs sscanf over ReadSetting("RegressionTest", "TimeBetween", "3000", 80) and clamps the result to 100–15000 ms. RunStep() reads Directory with default "\\Images\\" and length 80, and reads Continuous with default "No" and length 20 through IsYes. The section, key, default and length are hard-coded at every call. That is how the RegressionTest "Test" read in LaunchMonitor::Start() could come to differ. The schema now has kRegressionTimeBetween, kRegressionDirectory and kRegressionContinuous, so I'll use Settings().Integer, Text and Yes with those ids and include the schema header.

The clamp stays in TimeBetween(). The directory_.empty() checks and continuous_ overrides in RunStep stay as they are. The schema's Integer has to fall back to the default when the stored text doesn't parse, like the old code that kept 3000. That is probably done through DefaultInteger, but I still need to confirm it. I also need to check that the schema entries keep the old defaults and lengths, and that Yes() accepts the same spellings IsYes did, whether that means trimming or ignoring case. A test should pin down the defaults with an empty settings file, a TimeBetween value outside the range being clamped, an unparsable value giving 3000, and "yes" enabling continuous mode.